Decoding many frames in a row costs as much as decoding each frame alone. The synthesis filter is a long dependent chain that leaves the processor mostly idle. Multi-frame decoding should be faster, and its output should stay exactly the same as frame-by-frame decoding.

Right now the AVX2 path has stepUpSets, which runs the whole step-up recursion for all six interpolated sets in one call and keeps the lanes in registers. The decoder is moving to interleave the next frame's preparation with the current frame's synthesis, in small steps. So the recursion has to be split into ranges of orders, with the state held in memory between calls. StagedLpcSets stores reflection and lpc as [order][lane] with eight lanes, and lanes 6 and 7 stay zero. That lets me load four sets at a time as two quads per order without any remainder handling. The padding lanes only ever compute zeros.

Results must match the portable stepUpOrders exactly. For each m, the paired update has to read aj and ai before either is stored, and then write a[m] = c. When j equals i in the middle element, both stores go to the same address. The second store, ai - c*aj, wins, the same as in the scalar code. A test should check that staged results over any split of the bounds equal stepUpSets and interpolateLpcSets bit for bit on both paths. It should also check that decodeFrames matches repeated decodeFrame. The declaration in the AVX2 header is needed too.